When a song is already on the player, a repeated sync passes over it instead of copying it again. The room check before the sync still counts that song as needed space, though. On a nearly full player this makes the repeat sync fail as "too large" when it would write nothing. The room check should count only what the sync will actually write. A second copy allowed with --allow-duplicates should still be refused when it does not fit.

Today RunSync decides `fits` by comparing FreeKilobytes against EstimateDownloadKilobytes. The dialog's OnSync and the dry-run JSON "fits" field use the same estimate. That estimate counts every pending song, including songs that SyncRun::OnPlayer will later pass over because a track with the same title and artist (and, unless it needs conversion, the matching size) is already on the target CD. I plan to move that duplicate test into one shared helper, AlreadyOnPlayer, alongside PlayerCdOf. SyncRun, the CLI and the dialog can then all use it, and a KilobytesToWrite count can skip what the sync skips. Changing only the CLI comparison would let the accounting drift from the sync's own decision.

With --allow-duplicates the song is counted again, so a second copy still has to fit. Another edge case is a new song on a CD that is already on the player: its CD record needs no room, only the song does. That is why the unit test compares against SongKilobytes of the longer track alone. The command test builds an image that has room for one copy. The first sync must succeed. The repeat must succeed and report "already on the player: A / S". The --allow-duplicates run must exit with 1.